The filter and sample-conversion routines hard-code the GCC attribute that builds AVX2 and default clones. Because of this the file only builds where that attribute is supported and meaningful, and it fails on compilers or targets without function multiversioning, such as non-x86 architectures. The file should build everywhere and still get AVX2 dispatch where it is available.

Right now filterOutputs, toFloats and toSamples each carry [[gnu::target_clones("avx2", "default")]] directly. That attribute depends on the toolchain and the architecture: it needs compiler support for function multiversioning and an x86 target where "avx2" is a valid clone name. On other compilers or architectures it is an error, or at best a warning. So the portability problem sits in the source of these kernels. The code around it already states that every output gets the same operations in the same order with or without AVX2, so dropping to a single default build on other targets does not change results.

My plan is to use one macro, KAL_CLONES_AVX2, from a shared header, platform/cpu/vector_dispatch.h. It expands to the clone attribute only where that is supported and to nothing elsewhere. I prefer this to putting #if guards around each function, because the three functions keep identical bodies and any other vectorized file can reuse the same decision. The header probably has to check both the compiler and the x86 target, and maybe whether the compiler supports the attribute at all. Tests should confirm that the outputs of filterOutputs, toFloats and toSamples do not change, including tail counts that are not multiples of kLanes or 4, and that the file compiles when the macro is empty.